Opening a large animation whose pictures are stored as they are takes longer than it needs to. The reader pulls a step's worth of pictures from disk, then stops and checks all of them before it reads any more, so reading and checking never happen at the same time. I want the checking of pictures already read to run while the next group is read. Nothing else should change: every picture must come back exactly as saved, and a damaged picture anywhere in the file must still be refused with "bad picture", leaving nothing allocated behind.

Today, when a picture can be taken as it is stored (length known, width not 768, not fitted, and a KEL file or version 929 or later), ReadPicture hands it to Defer. Defer reads the chunk bytes and queues them in pending. At the end of the step, Settle passes the whole queue to CPackedFrame::AcceptChunks in a single call. framesPerTick is 512, and the comment says Step stops early once a few megabytes wait to be checked. All the decoding and verification therefore happens in one burst after the file reads, and the disk sits idle while it runs.

My plan is to split each step into runs. ReadPieces reads thumbs or pictures until pendingBytes reaches kRunBytes or the step has read kStepBytes in total. While one run is being checked on the shared WorkerPool, the next run is read. Defer also has to add to a per-step stepBytes counter so the step ends on a byte budget and not on a picture count. Once that byte budget is what limits a step, the fixed count of 512 no longer fits. The default drops to 32, and it rises to 4096 only when pictures are taken as stored and there are more than 99 of them. I gather the stored-as-is condition into PicturesAsStored so that ReadHeader and ReadPicture test exactly the same thing. I considered keeping Settle and simply calling it more often, but then each check would still block the next read, and I would gain nothing.

The failure path needs care. If one run fails its check while another is already in flight or queued, those chunks still hold memory from region. DropPending marks every pending chunk as not whole, hands them to AcceptMeasured so they are released, then clears the queue and resets pendingBytes. Without this, a refused file would leak frame blocks, and the test checks for that through FrameBlock::Live.

The existing tests do not exercise more than one run. Their files are small, and typical pictures pack far too tightly to fill a run. I need a picture that barely compresses. A 256 by 192 image of random values between 64 and 183 packs to roughly 48 KB, so 120 of them span three runs. I build it on a small-sheet fixture: layer 0 gets the 120 noise frames, and each other layer gets one blank frame with its thumbnail. I write the file through AnimFileWriter, stepping until AllFramesWritten. Then I find each picture chunk's offset. I scan past the preview to the first FRME, skip the layout chunk and the clone flags (kFrames + 5 four-byte entries), and walk the kFrames + 5 picture chunks, asserting the FRME tag on each.

The test should first confirm that every picture reads back byte for byte, and that dropping the document returns the live block count to zero. After that it damages one picture at a time, at 0, 50 and 119, so there is one in the first run, one in a middle run and one in the last. Each damaged stream is overwritten with 128s, which are empty literals that decode to nothing. That is the right kind of damage: the chunk framing stays valid, so the problem only shows up during the deferred check and not while reading. Each case must report "bad picture" and leave zero live blocks.

Other reader tests that depended on the old 512 count or on Settle probably need a look, and so does any code that assumed a step returns only after everything pending has been checked.